The snapshot test writes its PNG images with a private helper that builds the output folder and the image writing itself. Other tests that save snapshot images need the same thing. Saving should go through one shared place so that every test saves images the same way.

Today this test file has its own pngFolder, which creates a "foundation-png" directory under KARVELO_BUILD_DIR. Its savePng deletes any old file, opens a FileOutputStream, asserts openedOk, and writes through PNGImageFormat. Because that logic is local, any other test that wants snapshots has to copy it. So I'll move it into a shared header, support/Snapshots.h, as kvo::test::savePng. It takes the image, a subfolder name and a file name, and returns whether the write succeeded.

I keep the local savePng wrapper, so the call sites in this file don't change. The assertion stays here as ASSERT_TRUE on the returned bool, because a gtest ASSERT inside a shared helper would only return from that helper. The folder name is now passed in rather than hard-coded. The new helper still needs a look to confirm it keeps the same behaviour: the build-dir root, creating the directory, and deleting the old file before writing. After that, the existing snapshot tests should still produce their files under foundation-png.